A Timer whose key script deletes the Timer, for example by unloading the level it lies in, still runs the later keys on the same stretch of its time line. A deleted actor should start no further script from any list of scripts, not only from its event scripts.

Today the loops that start event, bound and named scripts each check IsRetired on their own. RunEventScripts, RunScriptsBoundTo and Actor_RunScriptsNamed each stop once the actor is retired, and ExecuteText returns early for a retired actor. The Timer walks its keys through its own loop, which has no such check. When a key unloads the Timer's level, the next key at a time inside the span still runs on the deleted Timer. Adding one more check to the Timer's loop would fix this case, but any other caller that runs scripts would still miss it.

I will move the check into CQVScript::Execute: when the script's owner is set and retired, it returns 0 before running anything. That covers every list of scripts at once, so I can drop the per-loop checks and the early return in ExecuteText. The loops still re-read m_Scripts.size() on each pass, because a running script may add or remove scripts. Two things still need a look: whether ExecuteText's temporary script gets its owner set, and whether g_ScriptExecute always goes through Execute, since otherwise those paths lose the check. The test should build a Timer with two keys at 0.5 and run it from 0 to 1. The first key unloads the Timer's level and then sets a kill delay, so that key runs to its end. The test then expects the Timer to be gone, the delay to be set and the kill time from the second key to be left unset.